In auto-size mode, an LED matrix widget should work out its indicator width and height from its own size whenever that size changes. Today this happens only when the size is set through SetBounds. A plain Qt resize, or a layout that stretches the widget, changes its size but leaves the indicators at their old dimensions. Matrices placed in layouts or resized by Qt then draw wrongly sized cells. The matrix should follow every size change.

TiLedMatrix::SetBounds takes size() as "before", calls TiCustomComponent::SetBounds, and runs indicatorsFromSize() when the size differs and autoSize_ is on, neither inAutoSize_ nor IsLoading() holds. When Qt itself resizes the widget, through resize() or a layout, size() already holds the new value by the time this code runs. That is probably because the resize event is routed into SetBounds. "Before" then equals "after", so the indicators never get recomputed. I want the comparison to use the size this widget last acted on, not whatever size() reports at entry. An explicit SetBounds still compares correctly, and a Qt-driven resize now counts as a change. I'm keeping the inAutoSize_ and IsLoading() guards as they are so applyAutoSize doesn't recurse.

The test extends AutoSizeBothWaysAndItsCaps. It shows the widget and resizes it to 60×130, expecting IndicatorWidth 8 (round((60−10)/5)−2) and IndicatorHeight 22. It then puts the widget with Expanding policy into a zero-margin QHBoxLayout, sizes the holder to 210×110 and activates the layout, expecting size 210×110 with indicators 38 and 18. Before the column and row caps are checked, the widget has to come out of the layout and lose its parent, or the layout would hold its size. With auto-size off, SetBounds to 50×50 must leave IndicatorWidth at 38.